The live capture test for server status queries needs to keep up with how the monitor is now wired. The reconnect hook is a process-wide listener, and the capture and watchdog threads share one stop source guarded by a hand-made struct. A failed assertion therefore leaves the hook pointing at a query that no longer exists. The test should also cover a second program querying the server all along, as a server browser does, and prove that none of that traffic counts as the player's: the status stays red and attempts keep coming every 31 s.

Today the test starts one capture thread per device, each calling monitorDevice with a token from a shared std::stop_source. The watchdog thread uses the same source. A small stopFirst struct requests stop when the test returns, so the threads can end before they are destroyed. The ServerQuery is built only after capture is running. It is hooked to the watchdog through steam::SetAttemptListener, which the test clears by hand at the very end. The player's datagram comes from a UdpSender helper sent to port 27015.

The weak spot is the teardown. If any ASSERT fails, the function returns early. stopFirst stops the threads, but the global attempt listener is never reset and still captures a reference to the local query. The explicit request_stop, join and clear at the bottom also never run on that path. I am moving the attempt callback into watchPackets as its last argument, as the ServerQuery status-line test is also doing. Then nothing process-wide outlives the test. Each thread gets its jthread's own stop_token, so destroying the jthread stops it and joins it.

Declaration order now matters. The query has to exist before the capture threads, because the run's filter is told the query's local port. It must also outlive the watchdog, whose callback calls query.LogNext(). So I construct the query first, then the PacketChan, then a steam::RunFilter, then the capture vector, and the watchdog last. Locals are destroyed in reverse order, so the watchdog is stopped and joined first, then the capture threads. The query, channel and filter are destroyed only after the threads that use them. The stopFirst struct and the manual cleanup block can both go.

monitorDevice now takes the filter and a clock and returns a result that says whether the device was captured. Here that result does not matter, since the log lines already tell which devices opened or were skipped, so I discard it with (void). After starting the threads, I call filter.Resolve("localhost", &query.LocalPort()). That gives the run the address and the query socket's port it needs to keep this process's own queries out. I pass the port by address, probably so the filter follows it if the socket changes.

For the player's own traffic I drop UdpSender in favour of platform::UdpSocket. I connect to 127.0.0.1 on steam::GamePort and send a few bytes until the flag turns on. I ignore the send result, because an ICMP port-unreachable on loopback can make a send report failure. The expected flow string uses the socket's LocalPort() with "->27015", so it only holds if GamePort is 27015. That is worth a check. Another test in this change uses the same socket type, so probably the UdpSender helper can be retired once nothing else includes it.

The test should pin down several things. Query traffic, both the tooltip's every 5 s and a server browser's running all along, never turns the status green. Attempts keep arriving at the expected intervals on the driven watch clock. After each attempt the query logs its status line through the new callback. Once the player's datagram arrives, exactly one flow line appears in the log, and it is the player's. The comments at the top and above the query loop need to mention the second querying program. How that program is started likely lives in the capture support or the server script, and I still need to check it.